The power-of-ten breakdown can only be had through a call with seven adjacent output references. That is easy to get wrong by swapping two arguments, and it is awkward to compare in tests. Callers and tests need a way to get the whole breakdown back as a single value they can compare for equality. The existing seven-output signature has to keep working exactly as before.

Today PowersOfTen(double, QString&…, bool&) writes every field straight into the caller's references, and it clears the five texts in the non-finite branch. Tests that want to check that the window's TForm2::PowersOfTen and the core agree have to set up six "stale" strings and a bool, then compare field by field. The seven-reference form is also the kind of signature the swappable-parameters lint warns about. I'll make the core compute into a plain struct that holds the seven outputs. It gets default member values (empty strings, UsePlural true) and a defaulted operator==. With those defaults the non-finite case only needs to set sDecimal; the empty texts and true plural that the header comment promises come for free. The zero and negative paths stay the same, just writing into the struct's fields.

I'm not deleting the reference overload, because it is the program's signature and callers probably still use it. It becomes a thin wrapper that moves each field of the result into its output, so every output is still overwritten on every call. The wrapper carries a NOLINTNEXTLINE, since that signature has to stay as it is. The header comment moves to describe the struct-returning function, and the struct's comment records that "x" in sPrefix and sAbbrev marks a power with no SI prefix. Tests should pin down three things: the struct equals what the wrapper writes, even when the outputs start stale and the bool starts inverted; the window's overload matches the core for a positive number, a small negative one, one past the named buckets (5e70), zero and infinity; and the breakdown test no longer needs the window header.